The simulator's --time option shortens only the calculator's own Kermit time-out. The TIME it announces in its send-init and in its acknowledgements of S and I packets still matches the real calculator's. So on a noisy soak-test line the client keeps waiting its usual long intervals. When --time is given, the calculator should also ask the client to use that short time-out, so soak runs go faster.

Right now the server builds its parameter strings from fixed behaviour. CalculatorSendInit always sends a TIME of 10. InitAckParams answers 6 or 13 depending on the peer's TIME. The KermitServer calls these in three places: Dispatch for 'I', ReceiveUpload for the S acknowledgement, and Send for the calculator's own S. time_override changes only how long the server itself waits. It never reaches the client, so the client goes on timing out at its own pace.

I'll add an advertised_time option next to time_override and pass it to both codec functions through a new optional argument that defaults to 0. Zero or an out-of-range value keeps today's answers. A value from 1 to 94 is written as TIME instead, because 94 is the largest value ToChar can encode as printable. I'm keeping it separate from time_override rather than reusing that field, because the two mean different things and the simulator can set both from --time. A test should pin the exact strings with and without the argument, so the default output stays byte-identical.